With the latch on, the headphones follow whichever radio is transmitting, but today only the loggers can say which one that is, over OTRSP or N1MM's RadioInfo. An operator whose rig is keyed from a foot switch or the rig itself gets no latch at all. I want the program to read a radio's transmit state from the rig through a rigctld, set per radio in [CONTROL], so the latch follows the rig too. A rig that stops answering or answers late must not freeze the window or the sound, and reading must resume on its own when the rig answers again.

Today LoggerControl reads [CONTROL] for the OTRSP serial port, OTRSP over TCP, N1MM's RadioInfo on UDP, and the latch, blend and stereo-after settings. A radio's transmitting state comes in through setTransmitting with a TransmitSource, and the latch acts on that. The only sources are loggers, so a rig keyed outside the logger never reaches the latch. The fix is a third kind of source: each radio's PTT read from a rigctld named by PTT1= or PTT2=. It feeds setTransmitting with TransmitSource::Rig, and the latch logic stays as it is.

The rig reading goes into its own monitor object, RigPttMonitor, built from a parsed RigAddress. It emits pttChanged and statusChanged. LoggerControl starts one per radio in start() and keeps its status for the log and for rigStatus(). An empty or blank key leaves that rig off. A value that does not parse is reported and remembered as "off: <why>", and the other inputs keep running. The other way would be to go through the loggers and ask them to forward rig PTT, but operators who key from the rig are exactly the ones the loggers do not cover, so the rig has to be read directly. Polling rigctld must never block the event loop. The monitor therefore works asynchronously, and its statusChanged can go straight into the log.

The edge cases that matter are a rigctld that stops answering and one that answers only now and then. A rig that stops answering should count as not transmitting, because we cannot know otherwise. If it did not, the headphones would stay latched on the other radio with no way out. Meanwhile the operator's clicks must still work, and once the rig answers again its state must be read fresh. A rig that is merely late, missing some deadlines, must not block clicks or stall the audio either.

This change adds the end-to-end test. A RigDrivenProgramTest fixture starts its own rigctld on the dummy rig (-m 1) with PTT read from the rig, on a free TCP port. It waits until the port accepts a connection, then writes a [CONTROL] with LATCH=1 and PTT1 pointing at it. The test keys the dummy rig the way a logger would, running rigctl with the network model (-m 2) and the T command, and checks that it exits with 0. It freezes rigctld with SIGSTOP and thaws it with SIGCONT. TearDown sends SIGCONT before the kill, so a stopped rigctld still dies and is reaped.

The test pins down the following. Keying radio 1 latches both ears to radio 2, and unkeying restores the stereo split. While keyed, a stopped rigctld releases the latch, and a click on Rig1 still takes effect. After SIGCONT the still-keyed rig latches again, and unkeying goes back to the Rig1 choice. Then a background thread stops rigctld for 250 ms and lets it run for 100 ms, over and over, while clicks on Rig12 and Rig1 must each be heard. Once the stutter ends, keying must latch again. The stutter thread uses an atomic flag and is joined before the last key-down, so it cannot leave rigctld stopped.

The operator-timings harness also gets a PTT1 line on its own free port, so its timings cover a configured rig. Its heard-delay helpers gain an ear argument, with the right ear as the default. The setup script probably has to install Hamlib's rigctld and rigctl, as the assertion message implies. The header comment for start() now lists PTT1= and PTT2=.